The flood test for the monitor engine says that timers keep firing while a burst of connection attempts is being recorded. It only checks that the tick count is above zero, so a single tick before or after the flood lets it pass. The check should prove that the rest of the event loop really keeps taking turns with the engine's events during the flood itself.

Right now the ticker lambda just increments `ticks` on every timeout. The assertion `EXPECT_GT(ticks, 0)` is satisfied by any tick, including one that fires before the client thread's first connection is recorded or one after all `Attempts` are in. The test's promise, "the loop stays responsive", is therefore not really pinned down. An engine that drained the whole flood in one go, starving the loop, could still pass.

I'll have the ticker read `h.recorded` on each timeout and count a tick only when the recorded count is strictly between zero and `Attempts`. That confines it to the window where the flood is actually being recorded. I'm renaming the counter to `ticksAmidFlood` and adding a comment so the intent is clear. Requiring at least three such ticks, not just one, shows repeated interleaving rather than a lucky single slot, while staying modest enough for a 1 ms timer. The other assertions stay as they are: everything recorded, the log size matches, and the accepted connections and fds are released.